The helpers that keep the user's own preferences (the acknowledged release-notes version, the dismissed update version, the remind-later time, the update-check switch, the "understood" hints) live in a namespace called just `settings`. The processor has its own settings, reached through `getSettings()`, so a bare `settings::` at a call site is easy to misread as plugin state rather than the per-user preferences file. The namespace should be named for what it holds and match its header, `UserSettings.h`. Every caller, including tests and tools, should follow, and nothing the user has stored should change.

Today the overlay tests reach the per-user store through `settings::settingsFile()`, `settings::setFolderOverride`, `settings::write` and `settings::read`, with keys such as `changelogAcknowledgedVersion`, `dismissedUpdateVersion`, `updateRemindAfter` and `checkForUpdates`. `OverlayHost` does the same, and so do `updateCheckSwitchedOn`, `releaseNotesDue` (which takes `settings::userSettingsLock()` and calls `settings::openUserSettings()`) and the update notice's dismiss and remind-later callbacks. The implementation file includes `UserSettings.h` but opens `namespace mur::settings`, so the header's name and the namespace's name already disagree.

The trouble is the word. The processor exposes `getSettings()` for its own state, such as the accent gains, and a call like `settings::write (settings::checkForUpdates, "0")` next to plugin code reads as if it touched that state. These values are per-user, machine-wide preferences. They outlive any one plugin instance and are kept under a lock because several editors may open the file at once. The name ought to say so.

I am renaming the namespace to `mur::userSettings` so it matches the header, and changing every call site by hand. A namespace alias that keeps `settings` alive would be less work, but it keeps exactly the ambiguity I want gone. Renaming only the header, or wrapping the functions in a class, would either miss the point or change how callers use them for no gain. A straight rename leaves every function, key constant and behaviour as it is, apart from the key rename noted below.

The callers go beyond the overlay code. They include the accent hint in `CircularTimeComponent::answerAccentHint`, the trackpad hint in `XYTrackpadOverlay::mouseDown`, the test mains that point the folder override at a scratch directory and pre-acknowledge `installedVersion`, and the snapshot and CPU tools that use `ScopedScratchSettings`. Since I am touching the accent hint anyway, its key gets the accent vocabulary the processor side is moving to with `AccentGains`, becoming `accentKnobsUnderstood`. That one needs care. If the string stored in the file changes along with the constant's name, anyone who already dismissed the hint would see it again. I still need to check the key's definition and keep its stored value as it is.

The ordering in the test mains matters and must survive the rename. The folder override has to be set before the first write of `changelogAcknowledgedVersion`, or the tests would write into the real user's settings. In this test fixture's `SetUp`, the earlier folder is saved from `settingsFile().getParentDirectory()` and restored in `TearDown` before the scratch folder is deleted. That pairing only moves to the new namespace.

No behaviour changes, so the existing tests are the check. `ReleaseNotesShowOncePerVersionUntilConfirmed` covers the acknowledged version being read and written. `TheUpdateNoticeFollowsTheUsersChoices` covers the dismissal, the remind-after window (a future time hides the notice, while "0", a past time or a non-number shows it) and the 86400-second reminder. `TheSwitchInAboutKeepsEveryRequestAway` covers `checkForUpdates` toggling between "1" and "0" and blocking requests. All of them should pass unchanged apart from the qualifier. A build that compiles with no leftover `settings::` reference, together with those tests passing, confirms the rename.